Two summary-title tests each repeat the same long setup. That setup registers fonts, switches to the virtual clock, records desktop calls, sets the name, and shows a window. It then presents the consoling summary and advances time. The tests should share one setup so they stay in step and remain easy to read.

Today summaryTitleShowsTheNameAsTyped builds everything inline. It registers bundle fonts, turns on the virtual clock and recording-only desktop services, and writes the name into TemporarySettings. It then makes a Window with a root ViewController and waits for exposure. It asks consolingSummary() for a summary, presents it and calls OnboardingFixture::advance(5). The whole-name test repeats all of this, but it also cuts the typed name to OnboardingNameViewController::maximumNameLength and resizes the window to Window::minimumSize. The shared header's consolingSummary() covers only the summary itself, not the window and settings around it, so the duplication stays.

I'll fold the lot into a fixture class in the shared header. It holds the settings, the window and the summary pointer, so their lifetimes match the test's scope. Its present() method takes the name and an optional size and returns false when the window doesn't expose or the storyboard gives no summary, so callers keep a single QVERIFY. The header needs HangGuard.h and <optional>. consolingSummary() goes away, so I should check nothing else calls it. The tests keep their existing assertions on the title text and how it looks.